Starting a run with a long job list stalls the message thread. The start walks every job in one go, and the processing order is applied all at once. The start and the ordering should be spread across turns of the message loop so the interface stays responsive. No job may be handed out before every job has its place.

This class forwards the scheduler commands. Today setProcessingOrder takes a const reference to the ids and passes it straight through. In the scheduler, startProcessing queues and refreshes every job in one loop while holding the list lock, and the order is given synchronously. With many jobs, both block the message thread. I plan to let the scheduler walk the list a slice per turn. That means the order has to outlive the call, so setProcessingOrder takes the array by value and moves it on instead of copying it. The interface may also need several turns to read its rows' order. For that case it gets an awaitProcessingOrder command, and the run hands out nothing until the order arrives. If the interface has no order, it sends an empty one.

Here I only forward the new calls. I also expose isRunStarting so callers can tell that a start's or an order's walk is still underway and no job is handed out yet. Tests should pin three things. No job starts before the walk finishes. An empty order still releases the run. The remaining-time estimate waits until every job is queued.